The camera and the scene objects each wrap angles into the range 0 to 359 with their own near-copies of the same code, which already disagree on the cut-off for very large values. Both should share one implementation so they keep matching and fixes happen once.

Today this file defines a free WrapAngleDegrees. It returns false for a non-finite angle. Otherwise it applies fmod when the magnitude reaches 3600, then loops: above 359 loses 360, below 0 gains 360. COGLCamera3D::WrapAngle repeats the same loops, but it starts applying fmod at 720 and returns 0 for a non-finite angle. The fmod step is there only so the loops end on huge values from a hostile scene file. Two copies invite drift, and the thresholds already differ.

I'll move WrapAngleDegrees into a shared math/Angles.h and include it here and in the camera, dropping <cmath> from both. The camera's WrapAngle becomes a one-line wrapper that returns the wrapped value, or 0 when the shared function reports failure. That keeps its result for non-finite input, and I'll say so in its header comment. I'm keeping the bool form rather than folding the 0 fallback into the shared code, because callers here may want to reject a bad angle instead of zeroing it. Tests should check that NaN and infinity give false, or 0 through the camera. They should also check that huge positive and negative values end in range, that 359.5 stays as it is, and that negatives gain 360.